The supplier window repeats boilerplate that the weather and expense windows are also shedding. It builds each button by hand and wires each click one by one. It chains the tab order with its own loop and builds the two white frames with duplicated setup. It glues the "saved, add another?" messages together by hand and branches on the save outcome itself. Bring it in line with the other record windows by using the shared form and record-save helpers. Buttons, tab order, messages and save behaviour must stay exactly as users see them today.

Today frmSupplier builds its two side-by-side frames, fraAdd and frsEdit, with the same four statements each. Only the name and left offset differ (120 and 5520 twips). Each frame's buttons come from a local newButton wrapper around formlayout::formButton with the bold Verdana 8.25 font. Each button is stored in a member and connected through QPushButton::clicked to its _Click slot. The constructor then builds one long QList of the boxes, notes editors and buttons, and chains them with a hand-written setTabOrder loop. Close This Page is built and connected separately.

The weather windows, frmAddWeather and frmEditWeather, are moving to formlayout::commandButtons, and frmEditExpenses to its fields' addCommands. It takes a parent, a font and a list of name, caption, rect and action entries, and returns the buttons in order. formlayout::setTabOrder takes a widget list. Supplier should follow the same pattern so the same thing is not written four ways. I'll let buildAddFrame and buildEditFrame each return their frame's part of the tab order: the text boxes, then the notes editor, then the buttons. The constructor just concatenates those, appends the exit button and lvSupplier, and hands the list to setTabOrder. I keep a thin frameButtons helper for the shared Verdana font, and a newFrame helper for the duplicated frame setup. A full frame abstraction seems too much for two frames.

The order has to stay what it is now. The add frame's boxes and rtAdd come first, then Save and Clear. The edit frame's boxes and rtEdit follow, then Update, Clear and Delete, then cmdExit, then lvSupplier. Returning the buttons in the order I list them keeps that, and the commands in the lists stay in their current sequence. Object names, captions, geometry and fonts carry over unchanged. Anything that finds the buttons by object name should keep working.

The save handlers build their prompt as a first sentence, two crlf, then a question. They test Saved::Another and Saved::Done by hand, with Done closing the child window. The weather and expense windows use recordsave::askingAnother for the text and recordsave::afterSave for the branching, so I'll switch supplier over too. For the add frame the Another action is cmdClearAdd_Click. For the edit frame it is clearing and then refillList, in that order. The delete prompt gets askingAnother as well. Its NoneSelected early return and what follows stay as they are. askingAnother needs a look to confirm it joins with exactly two crlf, so the visible text does not change. afterSave must do nothing for outcomes other than Another and Done.

Some things have to change alongside. The button members cmdSaveAdd, cmdClearAdd, cmdSaveEdit, cmdClearEdit, cmdDeleteEdit and cmdExit are no longer assigned. They should probably come out of the header, and I need to check nothing else in the class reads them. buildAddFrame and buildEditFrame change their return type in the header. The QPushButton include can go once nothing here names the type.

A test should pin down the full focus chain from txtAdd[0] through lvSupplier. It should check that each button, found by object name, has its caption and geometry, and that clicking it runs the same handler as before. It should confirm the three prompt texts are unchanged, and that answering "another" clears (and on edit, refills). Answering "done" should close the window.